The G-code window misbehaves in two ways. Pressing Refresh adds a second copy of the program under the first, so the listing grows on every press, instead of rewriting the program in place with any edited header or footer templates. Parts deleted on the picture are drawn grey, yet they still appear in the listing and in the saved part file, so they would be cut. Deleted parts should be left out of both. The listing should open with a note saying how many were left out, and undeleting a part should bring it back on the next refresh.

Today the G-code window lists the program once on activation, and it writes it the same way the fixture's `ExpectedProgram` does, through `WriteProgram` with the cut count. Refresh (`Command1_Click`) writes the program again but never empties `List1` first. The current test accepts this: after one refresh it expects `once` followed by `once`. That is a bug, not a feature. A refresh exists to pick up changes, such as a new `0_HEADER.TXT`, and stacking listings makes the window useless and makes a save from it wrong.

The deleted-part problem is separate. On the main form, `Tool::Delete` marks a part under a click, and the picture shows it grey. As far as I can tell, nothing downstream checks that mark, so the G-code writer and SAVE PART (`Command29_Click`) still emit every part up to the part count. What the user sees and what gets cut do not match.

For refresh, I clear the list and write the program again, so refresh and activation produce identical output. For deletions, I want the filter in the code that walks the parts. Both the listing and the part file should honour it, rather than each window re-implementing it. I don't want to drop deleted parts from `partList`. Undelete has to restore them exactly, and the numbering of the surviving parts should not shift. Part 1 should still be labelled "(------------------- 1 ------------------------)" when parts 0 and 2 are gone.

Each refresh must recount the deleted parts, because the window holds onto the same form while the main form changes. When any parts are skipped, the first row reads "(2 deleted parts left out of this program)", with the singular "(1 deleted part left out of this program)" for one. When none are deleted, that row must not appear at all. The listing then has to equal the plain program for the current cut count, with the program comment back in row 0. Otherwise the normal case would change for every user. The saved part file must contain only the live parts' records, with no placeholder for the deleted ones.

Tests pin this down. The refresh test writes a `G91` header and presses refresh twice. It then checks that the rows equal a fresh `ExpectedProgram()`, that row 1 is `G91`, and that the row count matches the first listing. For deletions, I need a third part, so I add one to `partList` and set `partCount` to 3. I delete parts 0 and 2 by clicking the picture and let `Command17_Click` bring the cut count to 3. I then open a `Form4` with that count and check the leading comment, the program comment after it, exactly one part header, and that it is part 1's. I save the part file and compare its bytes. Then I undelete one part and refresh: the count comment should be singular and two part headers should appear. After undeleting the last one, the listing should equal `ExpectedProgram(3)`.

This means `ExpectedProgram` needs a cut-count parameter, defaulting to 2 so existing callers don't change. I also need `<algorithm>` for `std::count_if` when counting part-header rows. I'll rename the refresh test so it no longer describes appending.